The fuzz target for this device's command path (DoFunc) cannot spot a command that would hang on a silent or babbling device. Sleeps are skipped, so an endless wait passes unseen. The run should fail when a command's simulated waits exceed a sane bound.

Today the shared fuzz helper installs a sleep hook that does nothing, so every wait the driver asks for costs nothing and leaves no trace. A poll or command that keeps waiting on a device that never answers, or answers with junk, finishes the run quietly. In the shared helper the hook now adds each requested wait to a counter, and ExpectWaitsBelow compares that counter against a limit. The DataGet targets check against 60000 ms, one of them plus the file's delay for each written request. This target sends several DoFunc commands and then traces the result of the last one. The last dialogue is the longest: readiness tests, initialisation and eight parts.

I put one check after that traced call. ExpectWaitsBelow resets the counter each time, so this check covers every wait since the last reset. That includes the earlier DoFunc calls with commands 31 and 32, and probably whatever ran before them. The limit is therefore 120000 ms, twice the poll bound, to leave room for the eight-part dialogue. The DataGet call that follows is not checked in this target. A test should feed a silent channel and expect an abort, and feed normal replies and expect no abort.